Rebuilding a table whose fields no longer match its class is not reliable when other programs use the same table. The rebuild renames new files over the old ones while others may still have them open and keep writing into files that are about to be replaced. A crash between the data-file and memo-file renames can pair new records with an old memo. The rebuilt files also take a fixed lowercase name, not the names the old files had. The rebuild should have the table to itself, or stop without changing anything, and a crash at any point should leave either the whole old table or the whole new one.

Today ReplaceTable works only with the file system. It deletes the old ".cdx", ".mdx" and ".dbt" files and, when there is no new memo, the old ".fpt" as well. It then renames the temporary ".dbf" onto tableBase.dbf and, if there is a new memo, renames the temporary ".fpt" onto tableBase.fpt. Last, it removes data and memo files of another extension case. Nothing stops another process from having the table open during all this. The data file and the memo file are moved in two separate renames, so a crash between them leaves the new data file next to the old memo. The new files are also always given the names tableBase.dbf and tableBase.fpt, whatever case the old files used.

The underlying need is for the rebuild to own the table from start to end, and for the swap to be one step that can be recovered. More careful renames cannot give that, because two files still have to move and other programs are not kept out. The engine is the right place for it: it can open the table exclusively for a rebuild, make other programs' opens wait, and finish an interrupted replacement on the next open. My plan is to take the table at the start with d4openRebuild, waiting up to 10000 ms, since others hold a table only briefly and one kept longer belongs to a program that stays open. If the wait fails, I raise "the table is in use by another program: <path>.dbf; the table was not changed". If there is no ".dbf" yet, I return null, because there is nothing to hold. ReplaceTable then receives the CODE4 and the held DATA4 and hands the swap to code4replaceTable. It raises "could not replace <path>" if the engine fails. The header states that the held handle is closed.

After the swap the engine has kept the old files' names, so my own cleanup only removes stale copies in another case. I keep the first ".dbf" companion and delete the other ".dbf" files. For the memo I keep the first ".fpt" companion if there is one; if there is none, I delete every ".fpt". I need to check that FindCompanions returns the file the engine actually kept as its first entry. The MoveInPlace helper is no longer needed.

Callers have to change with this. The rebuild module must take the hold before it builds the new table and pass the handle through. Its header comment and its temporary name also change: "__DBTEMP" is shared by every rebuild in a directory, so it should become a name unique to each rebuild.

Tests should pin down these cases. A table held open by another process must produce the in-use message and be left unchanged. A missing table must give null. Rebuilt tables must keep upper-case names such as "DATA.DBF". Stale copies in another case must be gone afterwards. An interrupted replacement must be completed by the next open.